Some lines in the JPEG image tests run past the project's line-length limit, and the same holds in the MAG tests and the JPEG header. Reflow these lines so they fit the limit, keeping the code readable and consistent. No behaviour should change.

The JPEG tests have two formatting problems. In DamagedFilesRaiseTheLibraryError, the trailing comments in the damaged-bytes table are pushed far to the right, which leaves extra space after each entry. In Registry, the loop that counts TFileFormatsList entries whose kind is "TJPEGImage" is written on a single line that is too long. My plan is to pull the comments in so they sit just after the widest entry, and to break the counting loop so its body is on its own line. A formatter would probably produce the same result. I considered adding braces to the loop, but the loop is short, so breaking the line is enough.

The same long loop appears in the MAG registry test, where it checks the extension "mag", so I will wrap it the same way. The one-line NewOfSameKind in the TJPEGImage header also becomes a body with braces. All of these are whitespace-only edits. The existing expectations, two JPEG entries and one mag entry, remain unchanged and act as the check, so no new test is needed.